Today the fixed AIS stations, the buoys and the test SART, can only be set when the program starts. An operator should be able to change them from the "Bersagli AIS" window while the simulator runs. The change should take effect at once, turn on the AIS targets for this run only, and report what was done in Italian.

The control target that the window talks to already handles encounters. `place_encounter` calls into `Program`, turns a `Refusal` into the result, calls `tell_changed()` and hands back the lines. The base interface is getting `stations()`, which returns nothing, and `set_stations`, which refuses with "stazioni". `Program` is getting its own `set_stations`, which checks the stations, sets `fixed_stations_` and starts the targets. What is missing is the `ProgramControl` override that connects the two. I will write it the same way as `place_encounter`. A refusal returns early, before `tell_changed()`, so listeners hear nothing when nothing changed. `stations()` just forwards to `program_`.

A test on the control target should check several things. A buoy plus a SART gives the line about AIS targets being active and the line "1 boa, il SART in prova acceso". A buoy with no name is refused on "boa", and the earlier stations stay as they were. An empty set gives "0 boe, nessun SART". vadrel.ini never gains "attivi=true".